On Windows, table tests that read or rewrite the bytes of a table they hold open in exclusive use fail, because the system denies other readers of that file. The tests need to see and modify the table's current contents while the work area keeps it open, on every platform.

Today this TableTest fixture only enters a temp dir, resets process state and creates a scripted handler. ReadFileBytes opens the path with a plain ifstream. On Windows that read is refused for a table held exclusively, so tests checking the file's bytes see nothing. The cure is to let ReadFileBytes and WriteFileBytes go through the handle that already holds the table. The file system wrapper used in tests will remember each open file under a normalized absolute path and read or replace its bytes through that handle. So the fixture has to install a FaultFileSystem wrapping platform::NativeFileSystem() as the process file system for each test's lifetime.

I keep the wrapper as a member and the ScopedFileSystem in an optional. I emplace it in SetUp after the temp dir exists, and reset it in TearDown after CloseAllWorkAreas and before the temp dir goes, so the previous file system comes back in reverse order. Other fixtures such as TableFixture and the cancel-check test need the same install. Tests that truncate a held table with std::filesystem::resize_file should switch to WriteFileBytes of a shortened ReadFileBytes. Tests should pin that such a cut still produces the read error.